Every time a hive file in the store's own form is loaded, its whole text is checked line by line before the lazy load is trusted, even when the same file passed that check on an earlier run and has not changed. For large hives this repeats work on every start. A file whose text already passed should skip the full check. Any file whose text has changed must still be checked whole, and a refused file must never be treated as checked.

Today `loadOwnForm(hive, text, root)` always runs the whole own-form check. Only if that succeeds does it fill `root` with unread sections. Otherwise `parse` reads the text whole, and a failure reports the file and line. I want that check to run once per text. The checked_mark helpers can record, in an extended attribute, a fingerprint of a text that passed. So I add `kRegistryCheckedMark` and an `OwnFormCheck` enum with `Whole` and `DoneBefore`. `loadOwnForm` takes it as a parameter defaulting to `Whole`, so existing callers keep their behaviour. With `DoneBefore` it only splits the text into sections, and must still cope with whatever the text holds. The mark is tied to the text's fingerprint rather than to file size or time, because a hand edit can keep the length.

In `hiveState`, I ask `hasCheckedMark` before loading. I set the mark only after a whole check succeeds, so a text that fails is never marked. The test must cover file systems that keep no marks, by probing a scratch file first. It should pin three things. A passing text gets marked. The next run answers the same queries and dumps the same text. A same-length edit that names a value twice, under the old mark, is checked whole and refused with its line, is not marked, and is never overwritten.